The Changes window, the Download window and the update behaviour each hold the whole Main Window, though they only need its list logic, a reload, the status text and a few other things. That ties them to the full window and makes them hard to test alone. They should depend on a narrow view of the Main Window instead.

Today ChangesWindow keeps a MainWindow& and uses it only to get ListLogic().FilePath for the Main List and to call ReloadMainList after going back. DownloadWindow and UpdateBehaviour likewise use a small slice: SetStatusText, ListLogic, UpdateServer, the frame geometry for centring, and Messages().ShowPassing. Because they pull in MainWindow.h, each dialog drags the whole window along, and a test has to build a real Main Window just to open one. So I am pointing them all at a small MainListHost interface that offers exactly those calls.

For DownloadWindow that interface needs an OwnerWindow() for geometry. For UpdateBehaviour it needs a ShowPassingMessage in place of reaching into MessagePanel. The DownloadBehaviourFactory signature has to take the host too, and MainWindow probably has to implement the interface. I am renaming the member in UpdateBehaviour to owner_ because host_ already holds the server's host name there. A test should open ChangesWindow on a fake host and check that going back reloads the list once and then compares again.